Making the first colour layer current on every surface and polygon takes two steps today: first select nothing (channel 0), then select colour layer 0. Each step walks every polygon of every layer and group, so large objects pay for two full polygon passes where one would do. I want a way to get exactly the same end state (surfaces as after both calls, polygons without that colour layer left with no current channel) in a single walk over the polygons. The existing selection operation must behave exactly as before.

SelectTextureLayers does two things. It loops over the store's surfaces and, skipping any without attributes, sets their current layers. Then it walks every polygon in every group of every layer with ForEachInParts. With channel 0, it sets each polygon's currentChannel to null and stops. With any other channel, it looks for a CornerChannel whose key and key2 match channel and n, and leaves the polygon alone if it finds none. So calling (0, 0) and then (TEX_COLR, 0) comes down to clearing every polygon and then setting the ones that have colour layer 0. The two polygon walks can be merged into one: clear the polygon, then search it.

SelectTextureLayers sits in the ops table, so I won't change its signature. I'll split it into a surface part and a polygon part. The polygon part takes a `clear` flag, and with it a polygon is nulled before the search. SelectTextureLayers keeps its old behaviour by passing `!channel`. For channel 0 that still clears and returns. For any other channel it still leaves unmatched polygons as they were. The new combined helper runs the surface part twice, for 0 and then TEX_COLR, since the surface loop is cheap next to the polygons, and the polygon part once, for TEX_COLR with clear set. I'll declare it in the header next to the other helpers that work on library records.

The helper calls the library's own code directly, not through db->ops. Any caller that switches to it should probably do so only when HasLibraryOps holds; that needs a look. A test should build polygons where some carry TEX_COLR layer 0, some carry only other channels, and some already have a current channel. It should then check that the new helper leaves every polygon's currentChannel, and every surface's current layer, the same as the two separate calls do. It should also check that SelectTextureLayers with channel 0, and with a nonzero channel, behaves unchanged.